The kill test restarts the host on the same data folder after random kills during sends, snoozes and replies. Today it only checks that what was done before a kill is still there. A kill in the middle of a send can leave a tracking task behind for a message that never reached Sent Items, and the test does not notice. After a restart, once the add-in's first tick has run, every tracked task should name the sent copy of its message. A send the kill cut short should leave no task. Orphan tasks show reminders for mail nobody sent.

At present the check run starts the host and dumps Sent Items and the task folder right away. It parses each dump item for its subject, its "user Topic" value and whether it is tracked. It then compares the subjects of sent mail and the topics of tracked tasks with what the earlier cycles recorded as done. That confirms nothing was lost. It says nothing about a tracked task whose message never went out, or one that still points at the draft and not the sent copy.

The send path is changing alongside. A send that fails after both steps now removes the task it made, and the message claims no ReminderID afterwards. A tick removes a task that a full disk left behind. When a tracked message lands in Sent Items, the task's Mail property is repointed to the sent copy's EntryID. A kill can still fall between saving the task and the send completing, so right after start an orphan may legitimately exist. That is why the check run gets an "advance 10s" before the dumps. The invariant I want holds only once the first tick has had its chance, and the send-test expectation that "the next tick" clears such a task suggests ten seconds covers one tick. I should confirm the tick interval to be sure.

Matching by topic or subject would be the cheap option the existing Item struct invites. But a subject says nothing about which item a task follows. A task still naming the draft would pass. So I compare identities: collect every sent mail's EntryID and require each tracked task's Mail value to be among them. I add entryId and mail to Item. EntryID comes from the "  EntryID: " line. The Mail value comes from the "  user Mail = " line with its first and last characters dropped, since the dump probably quotes string values. I need to check that against the dump format.

The edge cases are the gaps in repointing. The item-add handler swallows a failure to update the task, leaving the draft's EntryID in place. I need to see whether the restart path or the tick corrects such a task, or whether a kill there makes this check flaky. A tracked task with no Mail line yields an empty string. That would only slip through if some sent mail also had an empty EntryID, which should not happen but is worth keeping in mind. Untracked tasks are not checked.

The failure message carries the topic, the cycle, the kill time in milliseconds and the seed, so a failing kill can be replayed with VANTOREL_KILL_SEED. The header comment of the test gets updated to state the new invariant.